The Linux screen saver's sound layer can only hand back one summary message when it is created, so problems that come up later while scenes play go unseen. Sound problems should instead be written to stderr as they happen, with the same "lumisave: " prefix already used for the startup message.

Today main builds the Linux scene sound only when drawing, passing the sound settings, the media-event poster and a string out-parameter. Afterwards it prints that string to stderr with a "lumisave: " prefix if it is not empty. That covers startup trouble such as a missing device. Anything the sound layer notices later has nowhere to go. The Windows entry point now builds its sound with a line-reporting callback that prints with the same prefix, and MakeLinuxSceneSound now takes a reporting callback placed before the message argument. So main has to supply one.

I'll pass a small lambda that formats each line exactly the way the startup message is formatted. I'll keep the out-parameter path as it is, because the startup summary still comes back through soundMessage. The tests pass nullptr for the callback, so a null reporter has to stay valid inside the sound code. That is worth confirming there. Those tests also pin down the startup message text, for example "No sound device (" … "): sounds play silently.", and they still expect an empty message when a device is present.